The CEF test client always continues every download right away, so tests cannot observe or act on a download that is still in progress. Tests need a way to pause downloads before they start, then resume them later, and to see each update's progress percentage.

Right now OnBeforeDownload records the suggested name under the mutex, picks downloadFolder_, signals Changed(), and then always calls callback->Continue with the folder plus the suggested name. A download therefore starts as soon as it is requested. OnDownloadUpdated records browser id, popup flag, complete, canceled and full path, but no progress. So a test cannot hold a download mid-flight or check intermediate percentages. I'll add a holdDownloads_ flag. When it is set, the callback goes into heldDownloads_ under the same lock and the function returns without continuing. The test can then call Continue on it later with a path it chooses. I prefer this to adding a delay or a second client, because storing the callback keeps the test in control of timing.

DownloadUpdate gains a percent field that I fill from GetPercentComplete. It defaults to -1 so that aggregate initializers elsewhere that leave it out get -1 rather than 0. Changed() still fires before the early return, so waiters see the suggested name even when the download is held. Tests should check three things. With hold off, behaviour stays the same. With hold on, no update arrives until a held callback is continued. Recorded percents end at 100 when the download completes. Callers that build DownloadUpdate by hand probably need a look.